The source files do not match the project's formatting rules. Includes are ordered inconsistently, one-line function bodies sit on the same line as their signatures, and some lines run past the column limit. Every file should follow one formatting style without any change in behaviour, so that later diffs show only real edits and the formatter check passes.

In this file the headers are not grouped the way the formatter wants. The standard library headers algorithm, cerrno, ctime and filesystem are interleaved with the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter apparently sorts the angle-bracket block with the ".h" system headers first and then the extensionless standard headers, so I reorder them to match. The anonymous-namespace Join helper is a one-line function, and the style now puts short bodies on their own line, so I break it open. In finishRun, the line that builds the finished path from kFinishedPrefix and the filename is too long, so I wrap it after the assignment.

None of this changes behaviour. Reordering includes is harmless because these headers do not depend on each other's order, and the rename, SyncDirectory and RemoveItem sequence stays exactly the same. I format the other sources the same way, covering switch-case indentation, short functions and wrapped declarations, rather than hand-editing just this file. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report no differences.